The scrambled-field generator keeps a batch of words computed ahead, in a global cache, and checks it on every step. This adds a hidden global, extra comparisons and batch refills, especially whenever a header reseeds the state. The goal is to drop this complexity from field reading and writing while every field still gets exactly the next generator word after any seed.

StepGenerator keeps a global g_ahead holding kWordsAhead words worked out by FillScrambleWords. On each call it checks whether Pos has run off the end, or whether Words[Pos] no longer matches g_fileIO.ScrambleState because a header set a seed. In either case it refills the batch from the current state, then moves Pos forward and stores the next word. The batching doesn't really pay off here. Each field does other work between steps, and that work already hides the wait on the table lookup. Meanwhile every seed throws away a batch, and the cache is global state that has to stay in step with ScrambleState. The simpler approach is to compute NextScrambleWord(ScrambleState) once per step.

FillScrambleWords stays in place for bulk runs of words, which is the baseline a reader is measured against. Its header comment should now say that the fields step one word at a time. The test comments that talk about a seed "in the middle of a batch" need rewording. The tests should still check two things: each scrambled field takes the single-step next word after any seed, including seeds at arbitrary points in a long run, and FillScrambleWords still matches single steps for counts that end between its groups.